The JPEG test sources and the encoder code don't match the project's formatting style. Includes are in the wrong order, with the header under test listed after the fixture helpers. Trailing comments use inconsistent spacing. Long calls and conditions are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check can't be enforced. I want these files to look exactly as the formatter produces them, with no change in behaviour.

In the CDibDC test file, the include block lists "JpegFixtures.h" and "common/TestSupport.h" before "lumoimage/CDibDC.h". Trailing comments sit two spaces after the code. The comments in the CMYK fill loop do not line up, because the statements before them differ in width. Several calls are wrapped by hand: the tjCompress2 assertion, the QFile::setPermissions call that restores write access, and the OnlyTheEndMarkerMissing BrokenCase. The OrientationTest class body is split into an opening and a closing brace on separate lines even though it is empty. The JpegPreview test and the tjCompress2 call in EncodeJpeg show the same patterns. None of this is wrong as code, but it is not what the formatter emits.

The cause is a mismatch between the hand layout and the formatter's rules as they probably stand now. The header under test should come first, as the main include. There should be a single space before trailing comments. Comments on consecutive lines should be aligned. An empty class body should collapse to {}. When an argument list or boolean chain doesn't fit, the formatter breaks after the "=", the opening parenthesis or the first argument, and packs the rest onto as few continuation lines as it can. The fix is to run the formatter over these files and accept its output, not to hand-tune each spot. Hand-tuning would drift again with the next edit, and the point is that running the tool becomes a no-op.

I could instead loosen the configuration so the current hand layout is accepted. But the other files already written to the tool's style would then churn the other way, and the main-include-first rule is worth keeping for its own sake. So the code moves to match the rules, not the reverse.

The one edge case with any teeth is the include reorder. With "lumoimage/CDibDC.h" first in its test, and "lumoimage/JpegPreview.h" first in the preview test, each header must compile on its own without relying on Qt or test headers pulled in earlier. If either quietly depended on something the fixtures brought in, the build will fail. The correct response is to add the missing include to that header, not to move it back down. I still need to confirm both headers are self-contained. The rest of the reflow only touches whitespace and line breaks inside expressions. I'll check that no comment gets reflowed onto a different statement, particularly the inline comments on the setPixel lines in ThinRedLinesStayRedAfterExport and on the reason field of BrokenCase, and that the inverted-CMYK comments still sit beside the right channel.

Beyond this file, the same pass applies to the JpegPreview test and to EncodeJpeg, where the tjCompress2 call is re-broken after "const int rc =". Other sources in the tree probably have similar drift, and it makes sense to format them in the same sweep so the check can be turned on afterwards without a flood of failures.

No new test is needed, since behaviour is unchanged. Every existing case must still build and pass untouched: the parameterised orientation and broken-input suites, the CMYK and greyscale opening test, the save-failure tests and the preview-choice cases. The real guard is a formatting dry run over these files that reports no differences. Ideally that runs routinely, so this kind of drift is caught when it is introduced rather than cleaned up afterwards.